This drag-reorder test file does not follow the project's formatting conventions. Its include list is out of alphabetical order, and one brace-initialized push_back call is wrapped differently than the formatter wants. The file should be brought in line so formatting checks pass cleanly.

The test includes QUrl before QMimeData, which breaks the alphabetical ordering the formatter enforces for an include block. Inside record(), the lambda assigned to runReorderDrag builds a record from the drag's mime formats, the "com.pelko.reorder" payload and widgetOpacity(item). That brace initializer is split after the second element. The configured style probably prefers breaking after the opening parenthesis and keeping the whole initializer on one line. Both issues are purely presentational. Running the formatter would probably report this file.

I will swap the two includes and rewrap the push_back call. I will not touch the lambda body's behaviour: it still advances the scheduler by 0.08, records the same three values and returns Qt::IgnoreAction. No test expectations change. The only thing to confirm is that the file builds and the existing drag tests still pass. Other files may get the same treatment, and they need their own look.